A recursive owner change gives every entry in the tree the new owner, and that includes symbolic links the user made. After a `directory` resource with `owner = "root"` and `recurse = true`, a user's link such as `d/jobs -> /etc/cron.d` becomes root's. A later `file` resource under `d/jobs` then follows it as trusted and writes outside the tree. A link owned by a user other than root should keep that owner, though its group should still change. An entry replaced during the walk must never be the one changed.

Today `change_below` works through each entry by name, twice. It calls `fchownat` with `AT_SYMLINK_NOFOLLOW`, and then calls `openat` with `O_DIRECTORY | O_NOFOLLOW` to descend, ignoring `ENOTDIR`, `ELOOP` and `ENOENT`. Every link gets `uid`, whoever owned it. The link check elsewhere probably trusts a link by its owner, so handing a user's link to root makes it pass. Because there are two lookups by name, the entry that is re-owned and the entry that is descended into can also differ if something is swapped in between.

I will open each entry once with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. The owner change then goes through `fchownat(fd, "", ..., AT_EMPTY_PATH)`, so the object inspected is the object changed. When `S_ISLNK` holds and `st_uid` is not 0, I pass -1 for the uid, which keeps the owner, but still pass `gid`. A link root already owns still goes to `uid`, as the existing unit test expects. I descend only when `S_ISDIR` holds, by opening "." relative to that descriptor. Checking the mode replaces guessing from `openat` errno values.

For edge cases, an entry that vanishes returns `ENOENT` from the open and is skipped quietly, while any other failure is noted. If the subdirectory cannot be opened, for example because descriptors run out in a deep tree, that errno is noted so the walk is not reported as done. For tests, the unit test should check that a link owned by 4321 keeps uid 4321 but gets gid 2345. An end-to-end test should check that the cron.d link stays nobody's, that `d` becomes root's, and that the `job` file resource fails with the unsafe-link error while nothing outside the tree changes.